When boxes are connecting or a clock command is running in the background, the main window gives no sign of it. The user can also click Connect again and start a second connection. While that work runs, the window should show it is busy and refuse another connection. The recording test view has to follow the same interface so controller tests keep building and can check this.

The MainView interface is gaining a pure virtual SetBusy(bool). Every implementation has to override it, and that includes the fake view the controller tests record against. This fake already logs each call through Record with a label, for example "SetDayOffsetIndicator 24", and keeps the matching public field, such as dayOffsetHours. I'll follow the same pattern. The label will be the fixed text "SetBusy on" or "SetBusy off", so tests can assert on the order of calls. A public busy field, defaulting to false, will hold the current state.

The real window compares the new value against busy_ and returns early when it hasn't changed. It also keeps the clock buttons' enabled state apart from the busy state. The fake just records every call, including repeated ones. That lets a test check that the controller turns busy on when connecting starts and turns it off again afterwards, and doesn't leave the window stuck in busy.